Episode 1 starts in silence: only the title screen has music. The episode should play its own streamed music each time it starts, made from a score in the same way as the title music so that the content tool can rebuild it. The music tests are also tied to the one title file: its exact one-minute length, its 28-bar form and its single score. Any new music would go unchecked. Every streamed music file should get the same checks: it loops without a click, it neither clips nor leans to one side, and it is byte-for-byte what its score makes today.

Today the test loads the title music through OggLoader by a name relative to the data folder. It expects exactly 60 × 44100 frames, because the score is 28 bars at 112 beats per minute. For each channel it checks a peak between 23000 and 32000, and that the wrap-around step from the last sample to the first is no larger than the 90th-percentile step between neighbours. It then compares left and right RMS over the sections A, A2, B and the return, using bar boundaries worked out from that tempo. The second test renders RuvIdMenu.txt and compares it with the stored Ogg. Both tests are hard-wired to one file and one form, so a second piece would need copies of them.

On the content side, I turn WriteMenuMusic into WriteMusic(name, path), with MusicScore(name) pointing at tools/content/music/<name>.txt. I add a "music-level01" output that renders Notlandung into data\level01\audio\StreamingSfx. The episode init script then calls PlayMusic every time it runs, before the one-time bridge conversation, so the music also plays on a reload. The script spells the folder "Audio" while the folder on disk is "audio". The game finds it under any letter case, so I leave it that way.

For the tests I loop over content::FindStreamedMusic() rather than keeping a hand-written list, so a new piece is covered as soon as it exists. To stop an empty list from passing silently, I assert that the title file is in it. Those names carry the "data\" prefix, so I strip five characters before handing them to the loader. For ReadFile I turn the backslashes into slashes. The score name is the file name without its folder and without the four-character ".ogg" ending. I should check that FindStreamedMusic really returns names in that form and in a stable order; I expect it does, but it still needs a look.

The title's exact length and bar layout cannot apply to other pieces. I keep the format checks (44100 Hz, 16 bits) and make the channel count an ASSERT, because the code indexes the right channel. The length becomes a range of 30 to 180 seconds. The per-channel peak and click checks stay the same. I add a check that the louder channel exceeds 27000, because that is what scaling to about −1 dBFS promises for at least one side. The balance check moves from bars to ten-second windows. When less than a full extra window remains, the leftover samples join the last window, so a short tail cannot produce a wild ratio. I assert more than ten seconds of samples so that at least one window exists.

Memory is one detail. I copy both channels out and call FreeSampleData before the size and balance ASSERTs can return early, so a file that fails those does not leak its buffer. SCOPED_TRACE with the file name, channel and window start keeps failures readable inside the loops. With the bar pairs gone, <utility> is no longer needed.

The tests should pin down the following for every listed file: it is stereo 44.1 kHz 16-bit, its length is sensible, its peaks sit near −1 dBFS without reaching full scale, its loop seam does not click, and each ten-second stretch is balanced within half a decibel. The stored bytes must equal what its score renders now and stay under 1200 KiB. The debug error count must stay at zero throughout.